When an import deletes hub files after a run, a file is only held to its identity at judgement time, not to the bytes the run actually read. A run stopped mid-deletion can also leave a file hidden aside. Deletion should remove only the file with the judged bytes, and anything it keeps should be noted under the name it really stays at.

In DeleteImportedFiles, the loop asks MayDeleteHubFile for a files::FileIdentity and calls files::RemoveJudgedFile itself. On failure it notes the kept file under its original name, and it hits TestStopPoint("during-deletion") on success. The identity alone does not tie the deletion to the bytes that were judged. Also, a removal that moves the file aside before unlinking can leave it kept under another name, which this loop cannot report. I am switching the judged value to files::JudgedFile, which holds the identity plus the SHA-256 the run read. I am also handing the removal to DeleteJudgedHubFile. That helper notes the kept file under keptAs when one exists, skips noting when nothing is left, and gives tests a "moved-aside" stop/pause point.

Doing this in one shared helper keeps this caller and the tidy-folder path from each re-implementing the noting logic. Here, the loop just calls TestStopPoint when the helper returns true. The TestPausePoint("before-deletion") call still comes before the deletion. A test should pin down three things. A file that is replaced or rewritten between judgement and deletion stays, and is noted. A stop at "moved-aside" leaves a work file that FinishStoppedDeletions resolves on the next run. A successful deletion still reaches "during-deletion".